The check report for a redirected link gives only the final address. It does not show the hops on the way or their statuses. When a MOVED or REDIRECTED line looks wrong, the user cannot tell which server sent the link where, or why it was classed the way it was. The report should list each hop with its status.

Today the fetcher keeps a Job with a `hops` count, a set of `asked` addresses for loop detection, and a `temporaryHop` flag. The flag is set by any 302/303/307. When a redirected fetch ends in OK, the outcome becomes Moved or Redirected, and `detail` is just `job.url`. The set keeps no hop order and the statuses are lost, so the path cannot be rebuilt afterwards. I'll record each hop's status and location in order on the Job as it happens. I'll copy that into `FetchOutcome` next to `finalUrl`, so that later code such as a report writer or `--apply-moved` can use it. A shared text helper gives the "301 -> ADDRESS, 302 -> ADDRESS" form in one place.

The chain goes into the detail only on the OK path. The "after redirects to" failure text stays as it is. The hop records `r.location` as received, so relative locations show in raw form. The help text should say that MOVED means every hop was 301/308. Tests should pin down single-hop detail, a 301 then 308 chain staying MOVED, and a 301 then 302 chain becoming REDIRECTED. The other single-hop expectations probably still need updating.